The photo function unit has empty Geometry, Resampling and Blurs sections. Callers cannot turn a picture by a quarter or a half, flip it, rotate it by an arbitrary angle onto a background colour, scale one bitmap into another's size, or blur it. They need Rotate90CW, Rotate90CCW, Rotate180, FlipVertical, FlipHorizontal, RotateFree, ResizeBitmap, BilinearStretch, SplitBlur and FastBlur. Quarter turns and flips must be pixel-exact. Any whole multiple of 90 degrees, of either sign, must give the exact turn. Scaling must put corners on corners and cope with very large destinations. The fast blur must look equally strong at every picture size.

The namespace has headings for geometry, resampling and blurs but no code under them, so every caller has to roll its own loops. I am filling in all three from the contracts in the header. Everything works on 24-bit rows read through ScanLine, three bytes per pixel, with Stride giving the step between rows.

For the exact turns I move whole pixels and never interpolate. A quarter turn reads down a source column, which is hostile to the cache on wide pictures. I walk the output in square tiles of 48 so that the rows being read and the rows being written both stay in the first-level cache. Clockwise follows new(c, r) = old(r, H - 1 - c), walking the source column upward. Counter-clockwise follows new(c, r) = old(W - 1 - r, c). The half turn and the vertical flip swap rows pairwise through a one-row buffer, and the half turn also reverses each row. When the height is odd, the middle row of a half turn is reversed in place. RotateFree first drops empty bitmaps and non-finite angles. For whole-degree angles it reduces with fmod, lifts a negative remainder by 360, and sends 0, 90, 180 and 270 to the exact paths, so -90 becomes a counter-clockwise turn and 450 a clockwise one.

Any other angle turns about (0, 0) in long double. The bounds come from the three corners other than the origin, rounded with llrintl. If either side exceeds TBitmap::kMaxSide I throw bad_alloc; that constant probably already exists, and I still need to look. The output is filled with BkColor, and each pixel then takes the nearest source pixel under the inverse turn. Because X·cos and X·sin depend only on the column, I form them once per column.

The stretch is integer bilinear with corners mapped exactly. For n destination positions over m source positions, a position's source coordinate is i·(m−1)/(n−1), split into a quotient and a remainder. With a zero remainder the second tap equals the first, so the code never reads past the end. A single destination position takes the first source position. When the product of spans is below 2^24, the sums fit in 32 bits, and the division is a multiplication by ceil(2^64/den) taken through an unsigned __int128. That type is compiler-specific, so I should check the toolchains. Larger spans use a plain 64-bit division. ResizeBitmap sends destinations of up to 8,000,000 pixels straight to BilinearStretch. Larger ones it splits into bands across the source's longer side, each band mapping its own strip end to end, with strips at least two lines thick. A band of fewer than two lines falls back to a single stretch. The leftover source lines after the whole bands get their own band only when that band is at least two lines; otherwise the last whole band reaches to the edge, so the edge is never left unwritten.

SplitBlur works in place. Each channel becomes the mean of four diagonal samples Amount pixels away. A partner before the start falls back to the index itself, and a partner past the end becomes n − i, with both clamped for lines shorter than the distance. When a row reads itself, I go pixel by pixel so the order of reads holds. Otherwise the interior columns are a flat sum of shifted bytes under __restrict, with separate handling at the edges. FastBlur scales the picture to 1600 wide, with a height of at least 2, and leaves it alone when the working copy would be more than 20,000 rows high. It runs Passes + 1 blurs of 3 pixels and scales the result back.

Tests should check the two quarter-turn formulas on a non-square picture with distinct pixels. They should confirm that four clockwise turns and two flips of each kind give back the original, and that RotateFree with 90, -270, 450 and 0 matches the exact paths. They should also cover corner exactness and one-pixel destinations in the stretch, and agreement between ResizeBitmap and BilinearStretch at the edges of the bands. Finally, SplitBlur with Amount 0 should leave the picture untouched, and a free rotation should produce the expected bounds.